This test file builds its own BMP byte buffers with local little-endian writers and a hand-rolled header builder. Other tests that need synthetic BMP input would have to copy that code, and the copies would drift apart. I want one shared BMP-building helper in the test support code that this file and other tests use, and this file's test coverage should stay the same.

Right now the anonymous namespace holds Put16, Put32 and MakeBmp. MakeBmp writes a "BM" file header with a total size and a pixel-data offset of 54 plus four bytes per palette entry. It then writes a 40-byte info header carrying width, height, one plane, bpp, the compression argument (defaulting to 0), the image size and the palette count. After that come the BGRX palette entries and the raw rows exactly as given. None of this is specific to imageio tests. Any test that wants handcrafted BMP input, especially malformed or unusual input, would have to duplicate it. So I'm moving it into a tests/support/bmpfile.h header under the test namespace.

I'm keeping the call sites untouched by adding a using declaration for test::MakeBmp. The alternative is qualifying every call, which would churn the test bodies for no benefit. The shared version has to keep the same parameter order, including the compression default. It must also produce byte-identical output, or existing decoding assertions could start failing for the wrong reason. I still need to write the new header and its implementation, and to wire it into whatever build target compiles the test support files. The existing tests are the check: they should pass unchanged, which confirms the relocated builder behaves the same way.